After an export, the notice reports a point count that disagrees with gnd.pts and the counter. It counts a sample shared by two joined segments twice, so a two-segment export shows 14 points instead of 13. The notice should count each junction's sample once.

Right now the notice for a delivered export says "Exported gnd.pts and go (2 segments, 14 points); copy.bat done". Standard output for the same case ends "Saved 2 segments, containing 14 points". The points actually written to gnd.pts, and the counter, hold one fewer, because the sample where the two segments meet is a single point. The notice probably adds up per-segment sample counts, so the shared endpoint is counted in both segments. The fix belongs where the notice's count is built: it should use the same deduplicated count that gnd.pts and the counter use, and not recompute it a second way.

The standard output line is a separate message. This test case expects it to stay exactly "Saved 2 segments, containing 14 points", and the struct field says output is unchanged by the notice, so I leave it alone. The test should pin the notice to 13 points for this case and keep the other cases (save, no copy.bat) as they are. I add a short comment that explains the junction rule, so the 13 next to the 14 doesn't look like a typo.